The engine's test sources do not follow the project's agreed code formatting. Loop and if bodies sit on the same line as their headers, several lines run past the column limit, nested ternaries are packed onto one line, and trailing comments in tables and structs are aligned unevenly. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the stream, input, thread and helper test files come out unchanged from the formatter, with no change to what any test does.

The engine test files drifted from the formatting rules the rest of the code uses. In the stream test fixture, `Feed` chooses the record kind with a nested ternary on one long line. `DecodeAll`, `ShownSequences` and `RenderedTimestamps` each put their loop body on the same line as the `while` or `for`. The `IntervalsFollowTimestampsAndIgnoreJumps` step table pads its trailing comments to a wider column than the formatter wants. The pacing test puts its loop bodies inline, and its `Phase` struct comments are spaced inconsistently. The input tests, the thread tests and the shared helper header have the same problems, plus a few declarations, such as `Picture` and `MakeAudioRecord`, whose parameter lists run past the column limit.

Each fix is whatever the formatter produces. Single-statement loop and if bodies go on their own indented line. Over-long declarations and expressions wrap, with continuation parameters aligned under the open parenthesis. The nested ternary in `Feed` splits so each `?` branch gets its own line. Trailing comments on consecutive lines line up at one column. I want only whitespace and line breaks to change: no statement is reordered or rewritten, and no literal or identifier moves.

I prefer running the formatter to editing by hand, because hand edits drift again and do not match what a format check expects. The other choice is to fence these files off from formatting with disable markers. That would keep the current compact one-line loops, but it would leave test code as the one place with its own style, and that exception would need defending every time the files are touched.

One result needs a look: the `phases` table in `PacingLevelChangesOnlyAfterItsCountdown`. The formatter bin-packs the two entries that have no trailing comment with the commented entry after them, so `{25, 10, 2, 80}`, `{50, 10, 3, 75}` and `{0, 24, 3, 75}` end up on one line. The "level 3 holds for 25 presentations" comment then trails all three, though it describes only the last. The comment is still correct, but it reads less clearly than one entry per line. I accept it rather than add markers for one table. If it bothers a reviewer, a short comment on each of those rows would keep them apart without exempting the file.

The same formatting should cover every test file in one pass, so no half-formatted file is left to cause churn later. I do not expect the formatter configuration to need changes, since the output already matches the style the project's formatter is set up to produce. Whether a CI format check already exists, or should be added, still needs checking.

No new test is needed, because behaviour must not change. The existing tests are what pin this down. The stream, input, thread, pool and settings suites should build and pass exactly as before, with the same test names and counts. Running the formatter a second time over these files should change nothing, which shows the result is stable. A quick comparison that ignores all whitespace and line breaks should show no difference, which confirms that only layout changed.